When a link is checked and the server redirects to an address that carries a fragment, the fragment is dropped. The final address on record and the address offered by "update to final URL" both lose it, so the updated link no longer points at the intended anchor. The target's fragment should be kept, and when the target has none, the link's own fragment should be carried over.

Right now, handleHttp resolves each Location against the current URL and strips the fragment with RemoveFragment. It then pushes that stripped URL into the chain, so a 301 to "/ok#intro" is recorded as plain "/ok". I still want to send the next request without the fragment, because servers never see it. But the hop in the chain should keep whatever fragment the Location carried. Separately, when updating, a link written as "p#top" that gets moved to "ok" should become "ok#top". A helper, finalUrlKeepingFragment, covers this. The target's fragment wins if it has one. Otherwise it appends the link's fragment, including an empty "#", and trims trailing whitespace. LinkCheckWindow has to use the helper both when deciding whether a row is already updated and when writing the new URL.

The HTTP test pins this down with a new server path, /movedintro, which sends a 301 to "/ok#intro". The row for it expects Moved with final URL "/ok#intro". The helper gets its own table test.